On the event commands tab the only limit I can set is how long a command may run. A command tied to pictures runs for every picture, which is far too often for things like notifications or uploads. I want to set a minimum interval between runs of the same event's command, in seconds, with 0 meaning no limit, edited on the same tab as the time limit. When runs are skipped, the command should learn how many events it missed, and the tab's explanatory note should describe both.

Today the tab holds the four command edits, one spin edit for the time limit, and a note. `Load` puts `COMMAND_TIMEOUT_SECOND` into the spin edit's position and its line edit text. `Validate` runs a `DataExchange` over the line edit with the bounds `kLeastTimeout` (1) and `kLongestTimeout` (86400). `Store` parses the text with `ParseSignedField` and clamps it into that range. The note lists the environment variables QUILLOMAT_EVENT, QUILLOMAT_PICTURE, QUILLOMAT_TIME, QUILLOMAT_TRIGGER and QUILLOMAT_CAMERA, and nothing lets the user throttle a command.

The job side gains a `COOLDOWN_SECOND` setting in `EventCommandsSettings`. Each event kind starts its command at most that often. Events in between are passed over, and the next run receives their number as QUILLOMAT_SKIPPED. What is missing here is the control that edits that setting and the text that explains it.

I'll mirror the timeout exactly rather than invent another widget or dialog. A second `SpinEdit` goes into the same `limit_form`, with its own object name, an accessible name matching its label, and range 0 to a new `kLongestCooldown` of 86400, the same ceiling as the timeout. Its mnemonic is &I, because &L already belongs to the time limit. `Load` sets both the position and the line edit text, just as it does for the timeout, so the field shows the stored value. `Validate` adds a second `dx.Int` on the cooldown's line edit with bounds 0 and `kLongestCooldown`, so a bad value gets the same designed prompt. Reusing the scratch `seconds` is harmless because `Validate` only reads `dx.Failed()`. `Store` parses and clamps the same way, so unparsable text leaves the setting as it was.

Two edges matter. The lower bound is 0, not 1, because 0 is the documented "no limit" and must pass validation, unlike a zero timeout. And the note has to say what QUILLOMAT_SKIPPED carries (the events not run since the previous run) and that 0 means no limit, or users won't discover either. Translations will need updating for the new label and the longer note. The page probably also needs a `CooldownEdit()` accessor beside `TimeoutEdit()` for the test, which still needs a look in the header.

The page test should pin down four things. Loading `COOLDOWN_SECOND` = 120 shows "120". 86401 fails validation with "Please enter an integer between 0 and 86400." 0 validates. A value like 45 is what `Store` writes back. The job's own tests cover the cooldown timing and the skipped count with a fake clock.